Posting scoreboard text to the advert/history pane should not leak the string when the pane is destroyed before the message is handled. The pane should take and free each text, keep the latest one, and report how many texts it has taken.

The pane's score-board text is posted as a heap-allocated string carried by a UI message. The receiving handler is meant to take ownership, store it and free it. Probably, when the pane is deleted before the message queue drains, nobody frees the string, and there is no way to observe how many texts were consumed. I want the message itself to own the text, so that the text is released whether the pane handles it or has already gone. Freeing in the pane's destructor would not work here, because the message is still in the queue at that point.

Something probably needs to be added to the pane class: a post method returning success, a count of texts taken and an accessor for the current text. A test should post two texts, including non-ASCII ones, and pump events. It should then expect a count of 2 and the last text kept. It should also post a long string to a pane, delete the pane, and pump events without crashing or leaking.